Several engine and circuit test files each define their own private helpers for the same jobs. One builds a register with a fixed constructor seed and checks that creation succeeded. Another turns a double into its raw bit pattern. A third flattens a register's amplitudes into a list of re/im words. The names differ from file to file (make, make_register, bits_of, amplitude_bits, words, word, bits), and so do the signatures. The kernel tests should use one shared set of these helpers, with the same behaviour as now, so every test reads alike and a fix only has to be made once.

Right now the kernel test file sets up its own anonymous-namespace helpers. make(n) calls Register::create(n, 7), expects ok() and moves the value out. bits_of(reg) walks reg.amplitudes() and pushes the bit_cast of re and then im for each amplitude. A few assertions also call std::bit_cast<std::uint64_t> directly on single amplitude parts. The measurement, gate and circuit tests carry near-copies under other names. The measurement one takes an explicit seed, and the gate one names the per-double converter word rather than bits. The duplication is the problem: nothing is broken, but the copies can drift apart, and the naming makes it hard to move a check from one file to another.

The other files are settling on a shared test_support.h. It offers make_register with a seed that can be given or left out, words for the flattened re/im list, and bits for one double. I include that header and switch to those names rather than keeping local wrappers that forward to them. A forwarding layer would only keep the naming split alive. make_register(3) has to keep the constructor seed at 7, since the other callers that pass no seed also used 7. words(reg) must keep the same order, re before im and in index order, because the expected vector in GatesWorkInPlaceUpToTheTopQubit is written in that layout. bits must still be a plain bit_cast so that signed zeros and the 0x3FF0000000000000 check come out the same.

The functions in the shared header probably live in amplion::engine or an enclosing namespace that the circuit tests can also reach. I still need to check that unqualified calls resolve in each test's namespace and that nothing collides with what is left locally. Examples are the Words alias in the gate test and the map_of and basis_words helpers elsewhere. The header also has to be listed wherever the test targets are built, and probably needs <bit>, <vector> and gtest for its EXPECT_TRUE. Includes in this file such as <bit> may no longer be needed once the direct bit_casts are gone, but removing them is optional.

No new behaviour is added, so the existing tests are what pin it down. EveryIndexIsCheckedBeforeAnythingChanges must still compare words before and after a failed call. GatesWorkInPlace must still match its exact bit list and the storage pointer. If the shared helper ever reordered the words, those assertions would fail straight away, but a change to the default seed would not show in them. That makes them the right guard for the word order.